The codebase's formatting has drifted from the project's style. Access specifiers are flush left instead of indented, trailing comments use two or more spaces before the slashes, short one-statement functions are spread over several lines, and some wrapped calls and declarations break at odd places. Formatting should be consistent across the sources so that diffs stay clean and reviews can focus on real changes.

In this header, TTxtPreview has its public, protected and private labels at column zero. The trailing comments on pageText, pageLabel and action have two or more spaces before the slashes. The style the rest of the tree is moving to puts access specifiers at a two-space indent inside the class and puts a single space before a trailing comment. Where several trailing comments sit in a run, they stay aligned. That is why pageText ends up with two spaces and pageLabel with one. Nothing about behaviour changes. The declarations, signatures and the setShownHook contract stay exactly as they are.

I apply the formatter's rules rather than hand-editing. The same pass touches other files. It collapses short bodies like hiddenBy, direction and dmy onto one line. It joins parameter lists that fit the column limit, such as GRAVARINI and uploadErrorLog. It rewraps long printLine and msgStop calls, and moves the + operator to the end of the line in the msgInfo concatenation. Because only whitespace and line breaks move, the check is that everything still builds and the existing preview and report tests still pass unchanged. No new test is needed. A follow-up is worth a look: verifying that rerunning the formatter leaves the tree untouched.